The editor now keeps recovery files, and at start-up it has to ask whether to recover an area's unsaved work or throw it away. The dialog service only offers Ok, Yes/No, Yes/No/Cancel and Ok/Cancel. A plain Yes/No prompt is unclear for this, and its Esc gives No, which would lose work. The prompt should read "Recover" and "Discard", and both Enter and Esc should recover, so nothing is lost by accident.

At present the Qt dialog service turns each DialogButtons value into standard QMessageBox buttons in to_box_buttons, picks the Esc answer in escape_button, and maps the result back through to_answer. YesNo gives No on Esc, which is the wrong default for recovery. I'm adding a RecoverDiscard value that reuses the Yes and No standard buttons, so to_box_buttons shares the YesNo case and to_answer needs no change. Yes means recover and No means discard. Callers get Yes/No answers they already understand, and I avoid adding a new answer kind. escape_button returns Yes for the new value. In question I relabel the two buttons "&Recover" and "&Discard" through box.button(), which means including QPushButton, and I make Yes the default button. The alternative is adding custom buttons with addButton, but then to_answer would have to work out which one was clicked. Relabelling keeps the exec() result a standard button.

The enum comment in the header has to describe the new value. Any other DialogService implementation, such as the scripted one the tests probably use, needs a look to confirm it handles the new value. A test should check that Esc and the default both give Yes, and that Discard gives No.